The "All" entries under the DownLoad and UpLoad menus do nothing when chosen. Choosing one should transfer every parameter and then, if that transfer succeeds, the whole program (all axes), the same as the program menu's all-axes entry. Users expect a single action that moves the unit's complete setup.

In wireMenus every per-item program transfer action is connected in the loop over mnuZT260DoProgItem and mnuZT260UpProgitem, but mnuZT260UpAll and mnuZT260DoAll are never connected to anything, so triggering them is silent. The header now declares mnuZT260DoAll_Click and mnuZT260UpAll_Click, which run the parameter transfer and, when it succeeds, the program menu with Index 0. What is missing here is the wiring. I connect each QAction's triggered signal straight to its member slot, as the Command buttons are connected. Neither slot takes an argument, so no lambda is needed. The order stays download to DoAll and upload to UpAll, and I take care not to swap the two.

The slot bodies live elsewhere and need a look of their own. In particular, a failed or cancelled parameter transfer should probably stop before the program step. A test should trigger each All action against the simulated unit and check that parameters and then the program are transferred. It should also force a parameter failure and check that no program transfer starts. On a 2-axis unit, the program step should go through RunProgramTransfer2 with Index 0.